The alarms command prints each monitor record as key, group and text separated by tabs, one record per line. A record whose value holds a line break or a tab breaks that layout, so scripts reading the output misparse it. Each record should stay on one line with three intact columns.

Today RunAlarms joins record.key, record.group and record.text with tab characters and hands the result straight to PrintLine. Nothing stops a value from carrying its own control characters. The monitor text in particular can contain line breaks, and the other consumer of these alarms, ShowCriticalAlarms, is getting the same treatment for the work log. A stray newline splits one record across two output lines, and a stray tab adds a column, so anything reading the output line by line or splitting on tabs loses track.

I'll run each field through core::ControlsAsBlanks before joining. That keeps the column separators as real tabs and turns only embedded control characters into blanks. I won't sanitize the whole joined line, because that would blank the separators too. Dropping the characters instead would glue words together, and escaping them would change values that scripts compare against. core/text.h needs including.

A test should store a record with CR/LF and a tab inside its text, and probably in group or key as well, then check that the command prints exactly one line with exactly two tabs.